The field store only marks its document modified when the clerk types in the editor. Every other change depends on the command remembering to mark the document itself: setting a box's text, flags, font, bold or alignment, adding or removing rows, and inserting or deleting fields. When a command forgets, the clerk can close the form and lose work without being asked to save. The store should report every real change to its document itself. Setting a value to what it already holds should mark nothing. Loading a file, applying the program's presets and applying its built-in formats must not mark the document either.

Today `EditorTextChanged` is the only place in the store that calls `m_document->SetModifiedFlag(true)`. `SetFieldText`, `SetFieldFlags`, the bold, font and alignment setters, `AddRow`, `DeleteRow`, `SetRowCount`, `InsertField` and `DeleteField` all change the store silently. So callers mark the document by hand: `CDV1_Doc::AddPage` and `CalculatePages` call `SetModifiedFlag`, and the view's `OnMoveItem` marks when the move dialog succeeds. Each new command is another chance to forget. I'd rather the store hold that duty in one place than keep adding marks at call sites.

I'll route everything through one private `changed()` that the mutating paths call. It calls a listener if the owning document installed one, and otherwise falls back to the old `m_document->SetModifiedFlag(true)`. That way existing stores without a listener still behave. The store must not mark when nothing moved, or reading a file or showing a box would dirty the document. So `SetFieldText` resolves the target string first and returns early when the address is outside the store or the text is equal. Flag writes go through a `setFlags` helper that compares before assigning. `SetRowCount` remembers the old mode word and size and reports only when either differs. `EditorTextChanged` is the deliberate exception: it reports even when the text came out as it was, because the clerk did edit the box, and the header already promises that.

Funnelling the flag operations through `setFlags` also straightens some code. `ToggleBold` becomes an XOR, and the set and clear variants become OR and AND-NOT, which are the same results as the old conditional add and subtract. The align-right and align-center functions used to clear the alignment bits and then OR the new bits in: two writes, the first of which looks like a change whenever the box had alignment bits set. I'll fold them into one `alignAt` that computes the final word in a single write, so re-applying the current alignment marks nothing. It still refreshes the editor when the box is the current one. `FontBigger` and `FontSmaller` keep their bounds checks and just write the incremented or decremented word.

Some writes are not the clerk's work. The empty form in `resetFieldStore`, the company presets in `OnInitialUpdate`, and `SetEditorAlignments` for the box 47 cells must stay silent. A nesting counter guarded by an RAII `QuietChanges` object handles that better than a boolean, since quiet scopes may nest. Then the manual `SetModifiedFlag` calls in `AddPage`, `CalculatePages` and `OnMoveItem` can go. `SetNewDocumentDefaults` should not mark, and I still need to check that it and the file-reading path run inside a quiet scope. Layout sizing (`DefineFields`, `GrowFields`), rectangles, fonts, colours and insert mode stay non-changes, and the class comment will say so.

`CommitTypedText` gets renamed to `EndTyping`, because the store already holds the typed text and the call only reselects the box. Its callers in `OnSaveDocument` and `OnAddSheet` follow the rename. I also need to confirm that every document owning a store installs a listener, or can rely on the fallback.

Tests should pin down several behaviours:
- Setting a box to its current text or flags reports nothing, and a different value reports once.
- An out-of-range address reports nothing.
- Nested quiet scopes suppress reports until the outermost one ends.
- A listener takes precedence over the document flag.
- An editor edit that restores the same text still reports.
- `SetRowCount` to the current count reports nothing, while `AddRow`, `DeleteRow`, `InsertField` and `DeleteField` report.
- Aligning a box to the alignment it already has reports nothing.
- After `AddPage` or `CalculatePages`, the document is modified without the removed explicit marks.